When a sample going to PCM is NaN, the encoders write silence and leave the clip peak unchanged, so nothing gets reported. Absurd settings such as a huge gain can therefore produce a silent file with no warning at all. A NaN sample should count as clipped at an infinite level, so the "Cliped" warning fires.

Right now encodeSample16 truncates and saturates. A NaN fails both the low and the high comparison, so it comes out as 0 and clipPeak is never raised. encodeSample8 returns 128 for a NaN, also without raising the peak. The bulk path saturateRun skips NaN in the same way, and so does the reference model in to16 and to8. A NaN has no sign, so saturating it to either rail would be arbitrary. Silence stays the right sample value, but it has to register as a clip. I raise the peak to HUGE_VAL, and in Extremes a NaN sets highest to HUGE_VAL. The overall ratio then becomes infinite and the existing warning reports "inf%".

The model's to16 and to8 need the same rule so the reference and the fast path still agree. I also update the comments on Extremes and appendModelSample. In the unit tests, the 16-bit NaN case should now give peak inf even when it starts from 1.25, and the 8-bit NaN case should give HUGE_VAL, not 0. I add a check that encode8(-HUGE_VAL) also gives an infinite peak. parseReal saturating 1e400 to the largest double is tested separately, and an end-to-end test covers the warning text.